Each time a cursor step takes the table's update lock, the index forgets every page it kept, even when the process never let go of the lock in between. Pages get read again from disk for no reason. The index should keep its pages across holds within one unbroken taking of the lock, as long as no write happened in this process.

Today holdPages(on) clears held_ on every call, whether it turns holding on or off. It also resets headerHeld_ and sets heldEpoch_ to writeEpoch(). So the cache lasts only for one hold. Consecutive cursor steps under the same lock reread the same pages, even though no other copy could have changed the index. I want a hold to carry an identifier for the taking of the lock. The lock registry's HeldUpdateLock will get a generation number for this, a new one at each taking. holdPages then takes an optional generation, defaulting to 0. Turning the hold off leaves held_ in place. Turning it on keeps the cache only if the generation is nonzero, matches heldGeneration_, and heldEpoch_ still equals writeEpoch(). In every other case it clears the cache and records the new generation and epoch.

A generation of 0 means "unknown". It must never reuse the cache, so existing callers keep their current behaviour. The epoch check still has to drop the cache after any write to an index in this process. readPage probably consults held_ only while holding_ is set, and I still need to check that. If it does not, leaving pages kept after the hold ends would be wrong. Tests should cover three cases: two holds with the same generation read a page once, a different generation or 0 rereads it, and an intervening insert forces a reread.